Pressing "Write ×" while the output thread is running can garble the waveform. Both the button and the background output thread append cosine words to the FIFO and advance the shared per-channel phases, and nothing stops them from doing so at the same moment. Refills must not interleave. Also, the amplitude label reads "100% pk-pk" while the slider is still just short of its maximum. It should show 100% only at full scale, so the displayed amplitude can be trusted.

RefillFIFO builds a vector of words from the global `phases` array and `waveSamples`, advances the phases, and appends the words with one write. It is called from the DACThread worker: once at start, after `run()` zeroes `phases` and primes the FIFO using FreeRoom, and then probably on later refills. It is also called from the UI's "Write ×" handler. The atomics cover scalars such as amplitude and sample rate, but `phases` is a plain `std::array<double, 4>`. Two callers can therefore read and update the same phases at once, and their FIFO writes can land out of order. The worker's reset of `phases` can also race with a refill from the button.

I'll add a single file-scope mutex and take it with a lock_guard for the whole of RefillFIFO, so that computing the words, advancing the phases and writing to the FIFO form one unit. The phase reset in `run()` takes the same lock in its own scope. It must release the lock before it calls RefillFIFO, because a std::mutex can't be locked twice by the same thread. Making each phase atomic would not help, since the four phases and the FIFO write have to stay consistent together. Callers of RefillFIFO must not hold the lock themselves.

For the label, `qRound(v * 100.0 / 32767)` rounds values a little under 32767 up to 100. I'll return 100 only when the ratio reaches 100. Otherwise I round with `std::nearbyint` and clamp to 1–99, so "100%" now means full scale. A test should check that 32767 shows 100%, that a value just below it shows 99%, and that 0 still shows 1%.